Several things in the plot window get in the way. The legend always sits in the lower right corner of the graph, which is often exactly where capacity curves run, so it hides data. It should go to a corner the curves leave free, both on screen and in prints and saved pictures. A legend the user has dragged must stay where they put it. Printing and Save To Disk should propose a name based on the project instead of a blank or home-folder path. Save To Disk should suggest tidy picture sizes. A "Copy Data" menu item should put the curve numbers on the clipboard for pasting into a spreadsheet.

Today `PlaceLegend` takes the graph rectangle from `ScreenLayout()` and moves the legend so its bottom right touches the graph's bottom right. If the graph is null, it uses the canvas corner instead. `CanvasResized` re-places it until `fLegendPlaced` is set, and after that only clamps it with `MoveInside`. The fixed corner ignores where the curves are. Capacity-versus-depth curves typically run from top left to bottom right, so that corner is the worst choice. The print and save paths only pass `legendAt` as a fraction, so they copy whatever the screen did.

I want the legend to choose the emptiest corner of the graph, using the same curve pixels the painter draws. The painting side gets `LegendBoxSize` and `AutoLegendRect`. The latter maps each visible curve's points through `DataToPixel` and asks `LegendCorner` for a free spot. On the form, `PlaceLegend` builds the picture and screen target once, lays them out with `LayoutPlot`, and passes the legend widget's own size to `AutoLegendRect`. I keep the null-graph fallback to the canvas bottom right, because with no graph there is nothing to avoid.

The harder part is telling an automatic legend from one the user placed. I add a `dragged` signal to `TLegendList`, emitted from the drag branch of `mouseMoveEvent`. The form sets `fLegendByUser` when it fires, and `PlaceLegend` clears it. `CanvasResized` then keeps the current position only when the legend is both placed and user-moved; otherwise it follows the curves again after each resize. Print and save pass `legendAuto = !fLegendByUser` in the target. An untouched legend then finds its own corner at the output's proportions. A dragged one keeps using `legendAt` as before. I considered reusing `fLegendPlaced` alone, but that flag only records that the first placement happened, not who chose the spot.

The other requests are smaller. Save To Disk now seeds the file dialog with `Data.ProposedOutputPath(".bmp")`. The suggested size goes through `ProposedPictureInches`, which divides the canvas size by its DPI (each at least 1), rounds to the nearest half inch and keeps a 2-inch minimum. For printing, `PreparePrinter` sets the document name from the proposed `.pdf` path. It sets an output file name only when `QPrinterInfo` reports no installed printers, so an installed printer stays the default. It also leaves the file name alone if it is non-empty and differs from the one we proposed last time, so a file the user chose in the dialog is kept. If the proposal is empty, nothing is touched.

Copy Data calls `CurvesAsText` (from the export code, hence the new include) with the system locale's decimal point. The reason is that a spreadsheet pasting the text reads numbers with the user's separator. If that string is somehow empty, it falls back to '.'. The menu item goes after Save To Disk and before the curve separator, so the existing menu-order test needs "&Copy Data" inserted ahead of the curve entries.

The tests should cover several things. The old exact-corner legend comparison becomes a check that the graph contains the legend. A new case renders three capacity curves with soil layers shown and counts curve-coloured pixels inside the legend rectangle. It expects zero there and more than zero in the graph as a whole, which confirms the check actually sees curves. The count skips curve 0 because it is black like the grid. Worth adding too: a dragged legend survives a resize, and the printer's output file is only proposed when no printer exists.